The food editor checks whether the search window opened it in two different ways: one place accepts any nonzero From_search, the other only the bare value 1. Both checks should test the same named state, so showing and saving the editor cannot disagree about where it was opened from.

When the editor shows, FormShow treats any nonzero From_search as "opened by the search window" and preselects the category of the search list's current food. BChangeFoodClick, however, only takes the search list's current row as the food to change when From_search is exactly 1, and then resets it to 0. Today only 0 and 1 are ever stored, so both checks agree in practice, but the meaning lives in two unnamed literals that are written differently. Any other value would show the search food's category and then change a different food. I am moving the search window to a named constant for this state, so both editor checks should compare for equality against that constant. I prefer equality over keeping "nonzero" because it describes exactly one state and matches the value the search window's change command sets.

Nothing else in the editor needs to change. The reset to 0 after a change stays as it is. Other places that read or write From_search probably still need a look so that they use the same constant. A test should open the editor from the search window and confirm two things: the current food's category is preselected, and the change applies to that food. It should also open the editor from the main grid, with From_search at 0, and confirm neither happens.